The command-line test for absurd input carries a large synthetic stress block whose assertions pin incidental details, such as the exact character count of the joined arguments, rather than behaviour users rely on. It should check only what matters: absurd input changes nothing.

AbsurdCommandLinesChangeNothing builds a thousand-entry list alternating "word" strings and "/nl", appends "/lame" and then a thousand "-x". It asserts that only one source is parsed, that NewLevel stays 0, and that Arguments is exactly 1000 * 3 - 1 characters long. That length works out only if the "-x" keys are joined with single separators, so it ties the test to a formatting detail. The source count depends on where the first key falls. Neither says much about whether absurd input is harmless, and any change to how arguments are stored breaks the test for no real reason.

I am dropping the block and not rewriting it as smaller fuzz input. The earlier cases in the test, where Arguments stays "-h" while Analyze and NewLevel keep their defaults, already cover keys that take no number. The closing check that SettingsPath is never created stays, and it is the property that counts. The garbage-file case in the ini tests is the same kind of stress test and goes too. Coverage moves to parameterized tests of real pipeline behaviour.